The shape test that checks which change notices each service write announces does not cover three order writes: handing an order to the courier, handing over an order's digital goods, and delivering one digital item by hand. These writes should, once accepted, tell open screens that orders changed, and should announce nothing when the server refuses them. Without that coverage, an order list could stay stale after a dispatch or a digital delivery, or refresh after a refused one, and nobody would notice. I want these three writes held to the same rule as the other writes in the table.

The test keeps a table of service writes, each with the notice families it should move. A fake server answers every request with either a 200 or a 422. For each status it compares the family values before and after the write. Product, stock, order status, manual order and debt writes are listed. Dispatching through ShippingService and fulfilling or delivering through DigitalService are not, so nothing confirms which notice they raise.

I add one small coroutine per write, following the style of the existing ones: dispatchOrder on order "77", fulfill on "77", and deliver on "77" with item "e-1", the code "CODE-1234" and std::nullopt for the last argument. Each expects only the third family to move, {false, false, true}, which is the same as the existing order-status case and so probably the orders family. I considered marking stock as moved too for dispatch, but the order-status row sets a precedent that an order's lifecycle changes only announce orders. Before I commit to that, I still need to check what the services actually publish.

The catch is the shared canned answer. On 200 it returns only a data object with an id and current_stock. Dispatch probably reads a shipment from the reply. If that is missing, the parse may fail, and an accepted write would look refused, with no notice raised. So the 200 answer also carries a shipment object with an id. The other writes should ignore an extra top-level key, and the existing rows will confirm that when they keep passing. The 422 answer stays as it is: only a message.

What the test must pin down is that for each new write a 200 moves exactly the orders family, and a 422 leaves every family where it was. That second half matters because the notice should be raised after the server accepts the write, not when it is sent. I need to look at the two services to see that each one announces the orders notice only on the success path. If the digital delivery call skips it when its optional argument is empty, I need to fix that.